Test fixtures build fixed-width text fields by asking for more characters than some string literals hold, such as "hello" at 20 bytes and "Vireo Loom" at 12. That reads past the literal, which is undefined behaviour. Such fields should come out zero-padded to their declared size.

Today the fixtures call std::string(literal, n) and then text(). That constructor copies exactly n bytes from the pointer, so it only works when n fits inside the literal's array. Most uses fit, like "Kalvo" at 6 or the 20-byte date. But "hello" at 20 in the EntryReader rows and "Vireo Loom" at 12 in camera_layout copy whatever memory follows the literal. Writing every length by hand invites this mistake again. I want a helper that walks the literal, stops at its first NUL and pads with zeros up to size, so over-long sizes are well defined.

Two forms are needed: a std::string one for places like makernote's default marker and sub_directory's marker argument, which take std::string, and a bytes overload of text that wraps it. Markers such as "KALVO\0\0\0" only have zeros after the first NUL, so stopping there gives the same bytes as before. Every call site across the fixtures and tests should switch over. A test should check that text("hello", 20) gives the five characters followed by fifteen zero bytes, and that the existing dumps like "[hello]" are unchanged.